Both listening ports, the action port and the tracker position feed, need to hold up against badly behaved clients. A request whose framing is ambiguous or broken (no Host or two of them, a bad or conflicting Content-Length, Content-Length together with chunked, an unknown transfer coding, broken header lines, a bad request line or version) should be refused with a 400 and the connection closed. Nothing in such a request should be acted on.

Slow or idle connections must not stop other callers from being answered. Past a limit on waiting connections, the oldest should be dropped. A second server trying to take the feed port should fail with a clear message.

The connection tests today cover the action port: ordinary requests and a second server failing with "error: cannot listen on 127.0.0.1:" and the port. The feed port has no connection-level tests. Nothing checks what either port does with a malformed head. Nothing checks what happens when many clients open connections and then trickle or go silent. The server runs requests on a bounded pool of workers, set by --max-workers. If a worker is taken before a request's head is complete, a handful of slow senders can probably starve everyone. That is the need I am answering: heads should be gathered without holding a worker, and only a complete and well-formed request should reach one.

I want one strict reading of the request head shared by both ports. The alternative is to patch each port's handling on its own, and that invites the two to disagree on exactly the ambiguous cases that matter. A refused request gets "HTTP/1.1 400" and "Connection: close". On the action port the body also carries "请求格式错误" for the client's pages. The feed's reply body I leave unchecked. The cases to pin cover several kinds of fault. Host can be missing or repeated. Content-Length can be negative, non-numeric, duplicated with different values, or sent alongside chunked. Transfer-Encoding can be unknown. A header line can have no colon, a space in its name, a folded continuation or a control character. The request line can have two words, or the version can be unknown. Afterwards the vehicle_positions table must still be empty, proving no malformed fix was stored. Then the same fix sent well formed must be stored, and the action port must still answer a plain HTTP/1.0 request.

For the feed I need a fixture with the feed on and --min-fix-interval at 0. The feed probably now limits how often one vehicle's fixes are taken, and the tracking and concurrency fixtures need the same setting. Fix timestamps matter too: fixes more than a minute ahead of the server are refused. So the helper builds a time 60 seconds in the past plus an offset. Rounds with different offsets give distinct fixes, which lets me count exactly three stored rows.

For slow clients I restart with two workers and a 600-second request timeout. That timeout is long enough that a worker held by a trickler would stay held for the whole test. I open sixteen feed connections across four addresses. Half send a request line and then one header per round, and half send nothing. In each round a fresh tracker must still get a 200. The same check on the action port uses 600 connections across thirty addresses, twenty each, with four workers. Each connection sends a POST line and one header per round, and an ordinary request must still get the page containing "Autopool".

The waiting limit needs an ordering guarantee. With the limit at 20, I open three groups of ten from one address, each sending only a request line. Between groups I get one answered request, so the previous group has certainly been taken in. All of the first group must be closed within 5000 ms, and none of the later two within 200 ms. Closing the longest-waiting connections, rather than refusing new ones, keeps fresh callers served.

Last, the feed port's bind failure. A second server launched under a 20-second timeout on the taken feed port must exit with 1. An exit of 124 would mean it ran and shared the port. Its stderr must say "error: cannot listen for the position feed on 127.0.0.1:" followed by the port, so an operator can tell which listener failed.